Offline diarization reports speaker turns that run past the end of the recording. The last segmentation window is zero-padded beyond the audio, and its padded frames vote like real ones. A speaker active at the end is therefore reported as talking up to the window's end, and a turn that starts exactly at the end of the audio can show up as a spurious segment. Turns should be cut at the recording's true length, and nothing beginning at or after it should be reported. When the length is unknown, behaviour should stay as it is today.

In buildSegments, each cluster's run is tracked in an Accumulator while the cluster is among the most active in each frame. The run is closed either at the frame time `t`, when the cluster drops out, or at `open[i]->end` after the last frame. The closing code lives in two places. Each checks that start is before end and then calls `segmentOf`, which builds the TimedSpeakerSegment with `static_cast<float>(end)`. Nothing here knows how long the audio really is. The frame grid covers the last window, and that window extends into zero padding, so a run can end as late as the final window's end.

The segmentation side now carries `recordingDurationSeconds` as an optional double on SegmentationOutput. The processor fills it from total samples ÷ sample rate. In buildSegments I read it once as `recordingEnd`. If it is absent, or negative, I use infinity so that clamping never applies. That keeps the "unknown length" behaviour identical to today's.

I could clamp each caller's `end` before the existing start < end check, but that repeats the logic at both sites. I prefer to turn `segmentOf` into a `yieldSegment` lambda that clamps, checks, and pushes into `segments`, which has to be declared before the lambda. The clamp lowers `end` to `recordingEnd` and then runs `!(run.start < end)`. A run that starts at or after the recording's end therefore disappears, and a run cut down to nothing is dropped. The negated comparison also rejects NaN. Both call sites become plain calls. The final flush now only checks that `open[i]` exists, because the lambda does the rest.

Float conversion is a subtle edge case. Segment times are floats, and `static_cast<float>(recordingEnd)` can round up past the true duration. That would put a reported end a hair after the audio ends. So when clamping I compute the end with a helper that takes the nearest float and steps it toward zero with `std::nextafter` if it lies above the double. The start is still converted as before. The start < end comparison stays in double, so the float end cannot fall below the float start for any run that passes the check, except in degenerate cases smaller than float precision. I accept that.

There is also an unrelated mechanical change. Chunk frame rows are now rows of a FrameMatrix, not nested vectors, so the row binding in the weight loop becomes a `std::span<const float>`. That needs `<span>`, and the other consumers adapt the same way.

Tests should pin down several behaviours, using two 2 s windows at 0 and 2 s with one speaker throughout. With an unknown length, and with a length of 5 s (longer than the windows), the turn stays 0–4. With 3.25 s the turn is cut to 3.25. A second speaker whose turn begins at 3 s with a 3 s recording vanishes. A turn cut shorter than the minimum is dropped, so only the first speaker's 0–1 remains. That last case probably relies on the existing minimum-duration filtering downstream, which I still need to confirm.